The thumbnail renderer runs as a single helper process that works through requests one after another. When one page hangs, every other thumbnail waits behind it until that page's time limit runs out, so the whole view stalls on a single bad page. Thumbnails should be able to use more than one renderer process at once, so a stuck page delays only a share of the work. Each caller should choose how many processes it gets; the document probe needs just one. Crash recovery, time limits and the "nothing can start" failure must keep working.

Today `RendererClient` owns one `QProcess`, one frame reader and one deadline timer. `pump` keeps up to `onThePipe` (two) requests written to that process, held in `m_sent`. The deadline covers the first unanswered request and is restarted in `restartDeadline` whenever an answer arrives. If that request hangs, nothing behind it is answered until the timer fires. `abandon` then kills the process, blames the front request, puts the other sent ones back at the head of `m_waiting` (bumping `m_turnEnd`), and pumps to a fresh process. The stall is structural. The renderer handles its pipe in order, so anything queued behind a hanging page waits the full limit.

Raising `onThePipe` does not help, because more pipelined requests to the same process still sit behind the hanging one. The fix is several independent processes. I'll introduce a per-process lane holding its own `QProcess`, reader, deadline timer and at most one request in flight, as an optional rather than a deque. The constructor takes the process count, clamped to at least one, and builds that many lanes. Each lane sits in a `std::unique_ptr` so its address stays stable, since the signal lambdas capture the lane by reference. With one request per lane, the deadline is simply the time of that request. I start it on send, stop it on answer, and `restartDeadline` goes away. `abandon` becomes simpler too: there is nothing else sent to requeue, so only the blamed request gets its status, and the pump that follows starts a new process for that lane.

`pump` now walks the lanes and gives the head of `m_waiting` to each idle lane, starting its process lazily only when there is work. The old readReplies pumped at its end, and `lost` called it. I'll split the reading into a `drain` that returns false once it has abandoned the lane. The readyRead handler pumps only on true, and `lost` stops early on false, so we never pump twice or touch a lane whose process is gone. A reply whose id doesn't match the lane's sent request, or arrives when nothing is sent, still condemns that process. I'll drop the comment's claim that a turn's requests stay in order: with two lanes, answers can come back out of submission order.

The FailedToStart path keeps its intent. If no renderer can be had, every waiting request and whatever each lane has in flight is answered with `Status::ended` right away, and all deadlines stop. I'll move that into a `failEverything` helper. The pump loop has to tolerate a start that fails synchronously and leaves the lane's process null, by skipping on to the next lane. The destructor has to kill and wait for every lane's process, not just one.

Outside the file, the header needs the new lane type, the vector of lanes and the constructor signature. `processId()` becomes `processIds()`, returning a list of live process ids, so whatever used the old single id probably needs a look. `Thumbnails` asks for two renderers and `DocumentProbe` for one.

Tests should pin down several things. With two processes, a request that hangs times out with `timedOut` while requests submitted after it are still answered before the limit. Only the hanging request gets that status, and its lane is restarted for later work. A crashed process costs only its own request. A renderer that cannot start answers every outstanding ticket with `ended`. `processIds` reports one id per running lane. A count of zero behaves like one.